When a batch of WIN files is converted, the closing summary reports channel problems and reconnections. It says nothing about channels whose data had gaps, repeated or out-of-order seconds, late blocks or a change of rate. Operators need that count per batch to see data quality at a glance, without digging through per-file standard error.

In `convertFiles`, each file's `conversion.outcome` already has its `problemCount` added to `summary.channelProblems`. The per-file conversion is gaining an `irregularChannels` count on `ConversionOutcome`, and `BatchSummary` is gaining a matching field. So what is left here is to accumulate that count in the loop next to `channelProblems`. I add it before `classifyConversion` and the `stopOnError` break, so the file that stops the batch is counted too.

In `formatBatchSummary` the new number goes right after channel problems, as "N irregular channels, ". It prints even when it is zero, the same way channel problems and reconnections do. I keep it separate from `channelProblems` rather than folding it in, because irregularity is not a check failure and does not feed `classifyConversion` here. Tests that compare the full summary line need updating. A test should pin the new wording and order, and show that the counts from several files add up.